The echo tool with "times" above 1 builds its whole answer in memory: the text repeated up to ten times and joined by spaces, then escaped and wrapped into a complete reply line. A small request can therefore force a reply line many times its size to be held at once. The answer should reach the client as it reads, without the full line ever being assembled, and the output bytes must stay exactly the same.

Today echo reserves a json::Text of (size+1)·times, appends the copies with a space between each, and passes the result to textResult. That escapes the joined text as one string and builds the whole result. So the work of escaping is repeated for every copy, and a buffer up to roughly ten times the request exists at least twice. The transports can now send a result as a list of string views. The HTTP side keeps distinct views once and streams them, and sendPieces wraps them in the envelope for either era. So I want echo to write the text through json::writeString once, cut off the surrounding quotes to get the escaped body, and build a span from the arena. The span holds the opening of the content/text object, then the escaped body and a single space repeated, then the closing with "isError":false.

The edge cases are the separators and the braces. The loop puts a space after every copy, and the final slot, 2·count, then overwrites the last space with the tail, so there is no trailing space. The first piece has to start with '{' and the last has to end with '}', because the modern path removes exactly one byte from each end. The times==1 path keeps using textResult. A test should check that times 2 and times 10 give the same bytes as before in both eras, including with text that needs escaping.